The ZVD reader silently loses the last curve when a file ends without a trailing empty line. Many exported files end right after the final vertex, so the last fault or break line disappears without any warning. The end of the file should close the last curve the same way an empty line does. There is a second problem. A line inside a curve that contains a digit but has no readable coordinates (such as a "Style 2" line) becomes a NaN vertex, and the curve is still stored with that vertex. A curve like that is unusable. It should not be stored at all, and the BLN reader should follow the same rule.

Today the ZVD reader stores a curve only when it meets an empty line after the vertices. A curve still open at the end of the file is dropped. The table case "Pline.A\n0,0\n" shows this: it expects nothing. The basic.zvd fixture shows it too. Its third curve, F3, has one vertex and no trailing blank line, so the fixture test currently expects only "F1=3 F2=2" and a count of 2. Behaviour that depends on whether the file ends in an extra line feed is not something anyone relies on on purpose, so I want end of file to act as the missing empty line.

I am keeping the other rules as they are. A second header still drops an unfinished first curve, so "Pline.A\n0,0\nPline.B\n1,1\n\n" still gives "B=1". A header with no vertex lines is still not stored. A repeated name still keeps the first curve. The only thing that changes is that reaching the end of input while a curve is open finishes that curve. It does not throw it away.

The NaN case is about how lines are classified. Inside a curve, any line holding a digit counts as a vertex line. "Style 2", "  Pline.B 1" and "# 5" all count, and for break lines they parse to NaN coordinates. The table currently expects "A=2" for these. A separate test, StyleLineKeepsFiniteBox, checks that the bounding box stays finite despite the NaN point. That test works around the bad vertex after the fact. I would rather reject the whole curve once it has a NaN vertex, because downstream geometry cannot do anything sensible with it. I am not changing the classification itself: changing which lines count as vertices would shift many other cases. Rejecting the curve keeps the line rules stable and removes the bad data. So those cases now expect nothing. StyleLineKeepsFiniteBox goes away, because a curve with a NaN vertex never reaches the box code. In the Failures test, faults (Point2D) still throw invalid_argument on the style file, while break lines now load 0 curves instead of 1.

One edge case needs care. A rejected curve must not disturb what comes after it, so the "Style 2" case now continues with "Pline.B\n1,1\n\n" and expects "B=1". This checks that a rejected curve still closes cleanly and the next header starts fresh. A line of letters and blanks with no digit is still skipped, so "Pline.A\n0,0\nStyle\n1,1\n\n" keeps "A=2".

Other code has to follow. The BLN reader gets the same NaN rule, so a dash line or a blank-separated vertex invalidates its block and the NaN-box test there is dropped. Its table also gains cases showing that a new header after a complete block starts the next one. The megabyte-line fuzz cases for dashes.bln and vertex.zvd now expect 0. The shared load tests that open basic.zvd (second load, FaultFile mirror, BreakLineFile) move from 2 to 3 entries. Any ZVD fixtures elsewhere probably need a look for the same off-by-one.

In this file the tests should pin down four things. A file ending right after a vertex yields the curve. The fixture loads 3 curves, with F3 holding one point and F2's first z still 1.0. Every NaN-producing line inside a curve leaves no entry. A later valid curve still loads after a rejected one. Both Point2D and Point3D tables run the same cases, so both fault and break-line loading are covered.